Tests of the simulated machine cannot change how a virtual token answers a control request. It always gives its built-in reply. We need a way to substitute a chosen answer for a given control code, and to restore the default later. This lets client code be exercised against unusual or malformed control replies.

Today VirtualToken answers every control request with its own built-in logic. It only counts them in control_requests_. Nothing lets a test put a different answer in place for one code. The machine-level API is gaining SetControlAnswer and ClearControlAnswer on Machine, which forward to SimSystem::SetControlAnswer. That takes an optional byte vector, so "none" means going back to the token's own answer. The token needs somewhere to keep these overrides. I'll store them in a std::map keyed by the 16-bit code. A setter takes the optional and either stores or erases. A lookup returns a pointer, or null when there's no override, so the caller can fall back cheaply without copying.

SimSystem calls the setter under its mutex. Overrides live on the token object, so they persist across replug. The control-request handler still needs wiring to consult ControlAnswer before building its own reply. I still need to check where that lives. Tests should cover three things: a set code returns the given bytes, other codes are unaffected, and clearing restores the default.